The C API can only hand out handles to the Cad2Zolt object today. Callers also need to create and pass around CAD model definitions, placed model references, coordinate systems, assembly components and constraints through the same typed, checked handle mechanism as Cad2Zolt.

The handle header currently forward-declares only kalo_toolkit::Cad2Zolt and gives KindOf a specialization for it alone. That trait is probably what makeHandle and requireObject use to tag a box with a HandleKind and to check the tag when a void* comes back. Any other toolkit type therefore cannot be boxed or unboxed. The new C calls that create CadModel and CadModelRef objects, or that fetch them from void* arguments, would not compile. I forward-declare AssemComp, CadCS, CadModel, CadModelRef and Constrain, and add one KindOf specialization for each. Forward declarations keep the toolkit headers out of this header, as already done for Cad2Zolt.

The HandleKind enumerators CadModel, CadModelRef, CadCS, AssemComp and Constrain must exist, probably in this header or a sibling, so that has to be checked. Tests should check two things. First, a CadModelRef handle passed where a CadModel is expected is rejected by requireObject. Second, each new kind round-trips through the create and use calls.